The script help text is too wide and inconsistent. Verb descriptions say "target window" in some places, but the footer calls the same thing "current". The usage column is padded wide enough that lines run long, and the footer line breaks awkwardly. I want the help to be shorter and to use one term, "current window", throughout, so users can read it easily in a console.

ScriptHelp builds its text from kVerbs. For each verb it prints the name and syntax, pads them to a fixed column, then adds the verb's help string. Today the padding goes to 34 characters, or a single space if the usage is already that long. Several help strings call the window a step acts on "the target window". The WINDOW footer line calls it "current (the last command's window)", so the two words disagree. I'll rewrite the click, key and mouse descriptions to say "current window". I'll also reword the text verb's description to name its DIALOG and CONTROL arguments directly. The footer gets shortened to "current (the last command's)".

With shorter descriptions, a 34-column usage field just wastes width, so I'll narrow it to 28. The longest usage I need to check is "key escape|return|tab|space", which is 27 characters. It still fits, with at least one space before its help. Any longer usage falls back to a single space, as it does now. I'll check the verbs after "close" too, because they aren't in front of me here. Only wording and layout change; no behavior does. A test should check that every help line still has at least one space between usage and description, and that "target" no longer appears in the help.